The decay generators all draw from one process-wide random stream, and a global pointer decides whether an event's answer key is recorded. So two sources of events cannot run side by side: making an event with one setup disturbs the next event of another and can mix up its answer key. Reproducing an event also means reseeding the shared stream and hoping nothing else draws in between. I want each generator to own its random stream and its answer key, so that generators are fully independent and a seed alone fixes the events and the stream state.

Today the generators read and advance one global random source. Callers seed it with SeedRandom, read it with RandomState, and draw with RandomDraw, RandomUnit or RandomBetween. The answer key is kept through a file-level pointer, recordedTruth, that is null unless the caller asked for truth. Helpers like FlyPhoton and StepHelix reach for the same global stream without being told about it. The statistics tests in this file call SeedRandom and then the free functions GenerateDecay, GenerateDecay6, GenerateDecay12 and GenerateDecay45.

That hidden sharing is the cause. Any code that draws between two events changes the second one, and the recording pointer belongs to whichever event set it last. Two generators cannot interleave.

I could keep the globals and save and restore the state around each call, but that leaves the truth pointer global and the coupling in place. I prefer to make ownership explicit. A RandomSource object carries the stream, with Seed, State, Draw, Unit and Between. A DecayGenerator built from a seed, and optionally told to keep an answer key, owns one and exposes it through Random() and the key through Truth(). Inside the generator file a small Run handle holds a reference to the stream and a pointer to the truth, and it is passed down the call chain. The lower-level functions FlyPhoton and StepHelix take the RandomSource as their first argument, so a test can drive them with its own stream. This removes the global truth pointer and the old Random.h include. While I am in that file, a few vector expressions can use the Vec3 operators. ReadChamber can call Size() on the conditions object rather than on the class.

In this test file the edits are mechanical, but the stream checks need care. The photon test must check the stream it passes to FlyPhoton, so before and after states come from random.State() on that same object. In the full-list test, after a muon fills 350 dots, I reseed the generator's own stream with Random().Seed(seed). Then I draw 350 times and compare with the saved end state. That still proves one draw per dot and no decay drawn afterwards. Each type or seed loop builds a fresh generator from its seed, which matches the old reseeding exactly, so the statistical expectations and tolerances stay as they are.

Everything else that called the free functions has to move as well. That covers the GenerateDecay tests, the StepHelix tests, and the DrawsBetween helper, which now walks a local RandomSource. The production callers that seeded the global source or asked for truth probably need a look too, so that they hold a generator instead. For a type outside 1 to 6, GenerateDecay on a default-built generator must still return null.

The new guarantee deserves its own test. One generator with seed 7 makes two type-1 events in a row. A second generator with the same seed makes one event, then an unrelated generator with seed 99 makes a type-3 event, then the second generator makes its second event. The second event must match the first generator's second event dot for dot. The stream states must be equal, and the answer keys must be the same size. Same-seed repeatability should also be checked through Random().Seed on one generator.